The settings header currently declares the tablebase piece count as a global that any code can overwrite. It also defines the search-thread limit, so code that needs only the thread count pulls in the whole settings header. The tablebase piece count should be owned by the tablebase code and be read-only to everyone else. The thread limit should be usable without the settings.

The settings header holds two things that do not belong to it. One is MaxSearchThreads, which pawn-table and search-thread headers include settings only to get. The other is the mutable global tablebaseMaxPieces, defined next to settings. Because it is writable everywhere, a test sets it to 5 by hand, and the count can then disagree with the cache the tablebase code really allocated. I'm moving the thread limit to its own small header and including that from the settings header, so nothing that relies on the settings header loses the name. The piece count becomes a private maxPieces in the tablebase code. It is exposed as a const int& from the probe header, which keeps every reader's syntax unchanged, so a getter function is unnecessary.

Readers such as the search probe step now include the probe header. The reset test has to load real small tables instead of writing the count. It should check that a reset leaves the count at -1 and the cache bytes at 0. I'll also have it check that the material parameters follow the reset at once.